When a world number has no world behind it, world initialization gives up right away and skips assets that have nothing to do with that world. In the regular worlds this leaves the game-over music, the bonus-round song and the game-over voice unloaded. In world 6 it leaves the game-over music and the villain sounds unloaded. A game run without the usual world pairing then loses sounds it should still have. Shared assets should load whether or not the world exists. World-specific assets should still be set only when the world is there.

Right now `InitializeRegularWorld(n)` fetches `TGameWorld::World(n)` and returns 0 when it is empty. The same return skips everything after it: the per-world voice, motivation voice, music, background and `LoadLevelSounds`, but also `SetGameOverMusic`, `BonusMusic` and `GameOverVoice`, which belong to no world. `InitializeWorld6` has the same shape. A missing world 6 also drops the game-over music and the `VILLAIN_WORLD_SOUNDS` loop. The early return is meant to guard the world's own setters, but it cuts off the whole function.

I'll scope the guard to the world. Each function gets an `if (const WorldRef world = ...)` block around the world-specific calls, and the shared loads run after it unconditionally. Moving the shared loads above the early return would also work, but it reorders the calls and leaves the early-return pattern in place, where the next line someone appends could fall into the same trap. The `WORLD_FILES[n - 1]` lookup stays inside the block, so it only happens when the world exists. The level-1 voice lookup in world 6 also stays nested. Both functions still return 0.

Once assets load without a world, the code that plays them has to tolerate some being unset. So I'm consolidating the scattered null-checked play helpers (the file-local `PlayIfSet`, the game-over `PlayVoice`, the inline `StarSound` check) into one shared `PlayIfSet` next to the sequence-text helpers, along with `LayerOf`. Callers elsewhere probably still need a look for unchecked plays.

A test should run each initializer with no world at that number. It should check that the game-over music, `BonusMusic` and `GameOverVoice` (or the villain sounds for world 6) are loaded and that nothing crashes. With the world present, it should check that the world's voice, music and background are set as before.